This test file keeps its own private helpers for typing into a line edit and answering the note-item dialog. A received-note window is being built on the same shared note-window base as issued notes, so its tests will need the same steps. Those steps should be written once and shared by every note-window test, not copied from file to file.

Right now an anonymous namespace in this test file holds two helpers. One is digita, which sets a QLineEdit's text and sends a FocusOut event with Tab as the reason, so the box's exit logic runs. The other is respondeItem, which queues a singleShot. That callback takes the active modal TfrmNFItens, asserts it exists, sets the CST and the description, calls ceCNAEExit, sets the total, calls calculaISS, then clicks Gravar. Both helpers depend only on the dialog and on Qt, not on the issued-note window. So the coming received-note tests will want them unchanged. Keeping them private here would force a copy, and the two copies could drift apart.

I'll move both helpers into a shared test header, notajanela.h, under a notajanela namespace, and bring them in here with using-declarations. That leaves the call sites in this file as they are. digitos and celula only read values in this file's own checks, so they stay local for now. The helpers must behave exactly as before: the same order of steps in the dialog and the same deferral through the singleShot. The existing issued-note tests, passing without changes, are what pins that down. The shared header needs to compile on its own with its Qt and TfrmNFItens includes. The build probably also needs to find it, which I still have to check.